The start-position and airplane file dialogs are set up by two helper functions that are almost line-for-line the same. They differ only in filter, default suffix, folder handling and whether the dialog itself asks before overwriting. Each copy carries its own comment about who asks the overwrite question, so the rule is split across two places and is easy to change in one and not the other. I want one place that builds the dialog request for both file kinds, with the overwrite rule stated once. Every dialog must behave exactly as it does today.

Right now StartPositionRequest and AirplaneRequest each fill a FileRequest with a title, a directory from MapPath, a filter, a default suffix, mustExist taken from forOpening, and toolkitOverwriteQuestion. The start-position version takes the folder from its caller, because loading can come from the jetliner exercise folder as well as the normal start-position folder. It sets kStartPositionFilter and "dat", and it turns the toolkit overwrite question off because the program asks its own. The airplane version always uses kAirplaneFolder, kAirplaneFilter and "txt", and it leaves the question to the dialog. Everything else in the two bodies is the same.

The duplication is the whole problem. The overwrite policy is the one subtle part, and today it is split into two comments in two functions. I'd rather have a single builder that takes the title, the folder, forOpening and a flag for which file kind it is. The flag picks the filter and suffix and also becomes toolkitOverwriteQuestion directly. One comment above that builder can then say why a start position gets the program's own question while an airplane file relies on the dialog's. I considered leaving the two functions as thin wrappers over a shared one. That keeps two names for no real gain, since there are only four call sites: SaveposClick, LoadposClick, saveplaneClick and loadplaneClick. So I'll call the one builder from all four.

The folder becomes a parameter for both kinds, so the airplane callers now pass kAirplaneFolder themselves. That is a little more typing, but it makes every call read the same way. LoadposClick keeps choosing between kJetlinerExerciseFolder and kStartPositionFolder, and SaveposClick still sets request.fileName from Areas.AreaName plus "-" after building the request. The risk is in the flags. Two positional bools, forOpening and then the airplane flag, are easy to swap, so I need to check each call carefully. The saves pass false for opening, the loads pass true, the start-position calls pass false for airplane, and the airplane calls pass true. If any of these were swapped, mustExist or the overwrite question would silently flip.

Nothing outside these call sites should need changing, since the request fields and their values are unchanged. The test side is getting its own tidy-up at the same time: a shared sample start position and shared combo-box helpers replace local copies. That is separate from this builder, but it probably rides along in the same cleanup.

For tests, the existing scripted file dialogs are the right tool. For each of the four actions they should pin the request the dialog receives: title, directory, filter, default suffix, mustExist, and above all toolkitOverwriteQuestion being false for "Save Startposition" and true for "Save Airplane". The jetliner load should still report the exercise folder as its directory. If those assertions already exist, they should pass unchanged. That is the proof this is a pure restructuring.